Log lines embed text from outside the program as-is: paths, removal failure descriptions, system error text. A name containing a newline or control character can split or distort a log line. Such text should appear clearly and on one line, while ordinary messages read as before.

In this file, `shutdown()` formats a failed reboot with `errno_text(error)`, and `delete_tmp_folder()` logs `removal_failure_text(removal)` straight into the format string. That description probably carries the temp path, so whatever bytes the path holds end up in the debug log. The same pattern runs through the other logging sites: paths, `error.what()`, XML error descriptions and FQDD names. I could clean each string inside `errno_text` or inside `VK_LOG`, but `VK_LOG` can't tell a trusted constant from outside text, and changing `errno_text` wouldn't cover paths.

So I'll mark the outside text at each call site. `PackageText(...)` wraps strings that came from the package or filesystem, and `SystemError{...}` wraps errno values. Their formatters then decide how to render them, and constant text and numbers such as pids stay unchanged. Multi-line debug dumps need their own wrapper, because line breaks there are intended. Tests should check three things: a path with an embedded newline is logged as a single line, an errno still renders readable text, and plain ASCII paths look as they do now.